Large write transactions that alternate between two key spaces row by row, such as a table and its index, are slower than they should be. The transaction remembers only the single key space it found last, so each switch goes back to a by-name lookup over the written key spaces. Alternating between two key spaces should be as fast as staying in one.

Today `MemWriteTxn` keeps a single remembered entry, `recent_name_` and `recent_`, pointing into `written_`. `written_version` returns it when the name matches. Otherwise it finds the key space in `written_` and overwrites the remembered pair, and `written_space` does the same when it creates an entry. A batch that writes a row and then its index entry alternates names on every call. The cache then misses every time, and each miss costs a tree walk of string comparisons. That is the case the cache was meant to remove.

I'll widen the cache to two slots, latest first, held in a small fixed array of name and pointer pairs, with one `remember` helper that shifts slot zero into slot one. Both `written_version` and `written_space` will use it. Two slots cover the row-plus-index pattern while a lookup stays a couple of comparisons. A bigger cache or a hash map would cost more for little gain. The names are views of `written_`'s own keys and stay valid until `finish` clears the map, which is where the array gets reset. An empty slot has a null pointer, so it never matches.

A test should alternate reads and writes across two key spaces in a large transaction and check they stay correct. It should also use a third key space, which evicts the oldest slot.